Content files can carry counts and sizes far outside what the engine handles, and those values are now being held to limits with a message. When the main menu loads its data files, the message should say which file the bad value came from, so authors can fix it.

In `MainMenu::LoadDataFiles` the `load` lambda only returns what `LoadKVFromArchive` gives back. Each caller then passes `load(...).get()` to a loader in the same statement, for example `animations->LoadFile`. Elsewhere, in the world data and the showcase, I am putting a per-file scope object around each animation load call, and in the world data one before the catalogue load, so that clamp messages carry the file name. That pattern does not fit here. A scope declared inside the lambda would end when the lambda returns, which is before the loader reads anything. Putting a scope line before every call would clutter the long sequence of load-and-step calls.

So I make the lambda return a temporary that owns both the document and the file-name scope. A temporary lives to the end of the full expression, so the name covers exactly the loader call and is cleared afterwards. It still needs a `.get()` so the existing call sites stay unchanged. A missing file still yields a null document, which loads nothing, and it should still be named harmlessly. A test should load a file with an out-of-range value through this path and check two things: the message names that file, and the name no longer applies once the statement has finished.